The serial port box in the control panel is narrow. When a long port path is typed or chosen, such as a /dev/serial/by-id/… name, the box shows only its start, and every port begins the same way. Users cannot tell which adapter is selected. After the box loses focus it should show the end of the path, and the full path should be readable somewhere.

Today refreshPortToolTip sets CPNo's tool tip straight to the listed-ports text, and only on platforms that use ListedPorts naming. Nothing scrolls the line edit, so once the user leaves the box it keeps showing the front of a long path, the "/dev/serial/by-…" prefix that every port shares. I would rather not widen the box in the layout. Instead I move the cursor to the end, without selecting, whenever CPNo gets a FocusOut through the existing eventFilter, and also when showPortSelection reveals the box. The end is the part that names the device.

Showing the end hides the start, so the whole path should go into the tool tip, placed above the port list and only when the text really overflows. That means the tool tip can no longer be set in one place. I keep the port list in a member, and a separate showPortToolTip builds the tip from the overflowing text, when there is any, plus that list. cpNoChange calls it as the text changes. I compare the text's horizontal advance against the contents rect width with a small margin. The test types the long path, presses Home, tabs away, and checks that the cursor sits at path.size() and that the tool tip starts with the path. It then types "1" and checks the path has dropped out of the tip.